The scene select screen can only switch all of its buttons on or off together, so other code cannot enable or hide the ten scene buttons without also changing the back button. Separately, a progress string cut short by a damaged profile leaves some scenes without a progress counter. Both should be handled.

Today SetButtonsActive calls mButtons.SetAllActive(active), which sweeps the back button in with the scenes. I want scene control that other code can reach, so I split it in two. SetSceneButtonsActive is public and calls SetAllActive with kBackButton excluded; I still need to confirm the button group has that overload. SetBackButtonActive stays private. I prefer this to a public flag on the old function because only the scene buttons need outside access. Every existing call site (AddedToManager, SlideIn, OfferContinue, ButtonDepress) calls both, so current behaviour is unchanged.

While in the file, DrawProgress stops at the progress string's length. I loop to kSceneCount instead and treat missing entries as kNoLevelDone, so short strings count as not begun. OfferContinue now returns early without HasSavedGame, and the finished-scene case restores the score and returns. Tests should cover three things: toggling the scene buttons leaves the back button alone, a truncated progress string still draws every counter, and no continue prompt appears without a saved game.